Writing a large workbook to .xls spends too much time and memory. Today every formula cell gets its own separately allocated token buffer. The workbook stream and the finished file are also copied whole more than once before they reach disk. A sheet can have tens of thousands of formulas, so export should build each sheet's formula tokens and the file's bytes with far fewer allocations and copies. The output bytes must stay exactly the same.

Right now `formulaTokens` builds a `TokenWriter` that owns its own `ByteWriter`. `take` runs the node walk, throws `NoBiffForm` when the output exceeds `kMaxTokenBytes`, and hands back a fresh `QByteArray`. `planSheet` stores one `std::optional<QByteArray>` per cell, which means one heap block per formula. I want `TokenWriter` to write into a caller's `ByteWriter` by reference. The size limit must then count only the bytes this formula adds, so `write` records the start offset and compares the growth against the limit. A new `appendFormulaTokens` wraps this. On `NoBiffForm` it truncates `out` back to where it started and returns false, so a formula with no BIFF8 form leaves nothing half-written in the shared buffer. `formulaTokens` stays as a thin wrapper around it, so callers that parse text keep working.

The sheet plan then holds one token buffer per sheet, plus per cell an end offset and a flag. `writeFormula` takes a `std::string_view` slice of that buffer. The stream and compound-file writers move to `std::string` so the header is inserted in front without another whole copy. Tests should pin three things: identical tokens for a mix of formulas, a failing formula between two good ones that leaves the neighbours' bytes intact, and an oversized formula appended after others still hitting the limit. I still need to check that `ByteWriter` has `truncate` and `takeBytes`.